Several test files guard a gtest assertion with an unbraced if, such as the ControlWords step check that expects an empty word when validation fails. Compilers probably warn about an ambiguous else here, which clutters builds and can break warning-strict ones. These tests should compile cleanly with unchanged behaviour.

In StepChecksDigitsThenRange, when c.want is not ControlCheck::Ok, the loop asserts that jv.word + w7.word is empty, and the if has no braces. EXPECT_EQ is a macro that probably expands to its own if/else, so the outer if ends up with an else that the reader cannot see. GCC and Clang flag that as a dangling or ambiguous else. The test does the right thing today; the issue is only the warning.

I will put braces around the body. That is the smallest change and keeps the condition and message exactly as they are. Adding a trailing else, or restructuring the check into a single always-run expectation, would change how the test reads for no benefit. The same pattern is in the ParamLayout grid test (around EXPECT_EQ) and the SettingsWriteBack test (around ASSERT_TRUE with a streamed message), so I will fix all three the same way. I should still search the other test files for the pattern. No new test is needed; the existing cases already cover the behaviour, and a build that compiles these files without that warning is the check.